The source no longer matches the project's formatting rules. The include of the Misses dialog header sits out of alphabetical order among the dialog includes. The SpeedButtons table has one row that is wider than the others, so its columns no longer line up. A formatting check or a reformat run would flag these lines. The file should pass the formatter with no behaviour change, and the toolbar order must stay exactly as it is.

This file includes the dialog headers in alphabetical order, except dialogs/uMissesForm.h, which sits after uUserForm.h. It was probably appended when the Misses dialog was wired in. The SpeedButtons array has the same kind of drift. The row with TCommand::Progress has four entries while the others have three, and the column padding breaks. Neither problem changes what compiles, but both are exactly what the formatter rewrites. Leaving them means every later edit to this file carries unrelated reformat noise.

I will move the Misses include into its sorted place, before uTorvikColorForm.h. I will let the formatter reflow SpeedButtons into even rows of four. I won't try to preserve the old three-per-row grouping by hand. The formatter decides the layout, and matching its output keeps future checks clean. The edge case to protect is the order of the array. Each entry must stay in its original sequence, separators included, because that order is the toolbar layout. The test file's data rows get the same formatter treatment, and their values stay the same. No behaviour test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.